The status page misbehaves in two ways. When the partner's status report arrives with empty fields, or a sequence label holds an Oracle error instead of a number, the page shows a blank cell. It also writes an error line on every view, so a page left refreshing floods the log. Such values should read "unknown": empty ones quietly, and bad ones with one error line a minute plus a summary of the repeats. Separately, operator commands and the error acknowledgement should run only when sent from the page's own links on this host's page, by address or name.

Today the page fills `*mla*` and `*pla*` from the sequence labels. Text that is not a number turns into an empty cell, and each such fill writes a line under "modWebServer.makeContent()". The old test shows this: a mirror label holding "ORA-12541: TNS:no listener" gave "[]" next to "[42]" and left one error line. An empty report field is treated the same way as garbage, so a mirror whose database gave no answer also looks like an error. The open-mode cell has no useful fallback either. I want a blank mode, blank sequences and non-numeric sequences all to read "unknown". A blank mode should keep the warning colour #FF0000. Numbers should still be trimmed and grouped, so "1234" becomes "1,234".

The logging needs a limit. The page can be viewed many times a minute, so a bad label must not write one line per view. The startup configuration already has a per-minute repeat summariser, and I plan to route these lines through it. The first occurrence is written in full, as "13:Type mismatch: sequence "…"". Later ones are counted and reported when the window passes, as "… N more in the last minute, the last: …". Empty fields write nothing at all, because an unanswered status is expected and is not an error. The test runs three cases with 50 views each, and a fake clock advances by the window before each case. The first two cases must log nothing. The third logs exactly one line, even though it has two bad labels on every view. One more page after the next window must show the summary with 99 more and "null" as the last one: 100 failures, one written.

The second part concerns who may run commands. Checking only the client address leaves out requests that the operator's own browser sends on behalf of another site's page. I am replacing the boolean "allowed" with a three-way right. Granted covers a local or partner client whose Host line names this host. NotFromThisClient covers a stranger's address. The third case is a right address but a Host line that does not name this host. The two refusals need different wording. A stranger still gets the old "Unavailable from X: commands are accepted only from …". A foreign Host line gets "Unavailable on this page: it was not opened by this host's address (10.0.0.2) or name." The last error becomes "It can be acknowledged only on the page opened by …".

Granted pages also need a token that proves the link came from this start's page. Links gain a `*command_key*` placeholder that expands to "&amp;token=…" only when commands are allowed. The acknowledgement script appends "&token=…" to "?clear_err". Refused pages get neither the address nor the token.

`makeContent` now takes the right, so every direct caller in the tests must pass `CommandRight::Granted`, which includes the two space-figure tests. The page helper `pageOf` gains an optional Host argument. The getContent tests elsewhere have to send commands with the token. I will probably also check the integration test against the running program.

In the page tests, each allowed address must yield the tokened link and the confirm script. Each allowed address with the Host line "evil.example:50999" must yield the page-opened-by text with the message escaped. Stranger addresses, including a mapped IPv4 address, must keep the old text, shown as the plain IPv4 address. With no partner address, the page must still name this host only.